When a recorded run is being replayed, the shell's screen looks exactly like live play, so nothing tells the person watching that the input is not their own. The screen should show a small "REPLAY" marker during playback, and hide it while the options menu is open.

DrawShellScreen already draws a few small overlay panels from flags on ShellScreen. The "FAST" marker sits at kFastCentreX, between the power and stage labels. The title hint is suppressed while the options are up. Nothing yet reflects playback. The screen probably needs a replay flag that whoever fills ShellScreen sets when the loop is feeding recorded events. That wiring still needs a look, since the session and record code is changing in other files too.

I'll copy the FAST pattern: size a panel with PanelFor from Overlay::TextWidth("REPLAY"), then draw the text at style 1 inside kSmallPadding. I'll place it with a new centre-x and top constant to the right of the lives, at 576 and 450, so it doesn't collide with the FAST marker or the notice panel at kNoticeTop. Like the title hint, it is skipped when screen.options is set so the menu stays clean. The notice is still drawn after it. A test should check that the marker appears with replay on, and that it is gone when options are open.